The write command refuses any USB disk that reports itself as fixed, such as an external hard disk, so it cannot be used as a target at all. Operators want to be able to choose such a disk explicitly, knowing it will be erased, while the default refusal stays in place.

Today HoldWriteTarget builds a default LinuxTargetOpener and opens the device with its safety checks: mounted, fixed, or the running system. A USB disk that calls itself fixed is therefore rejected. The job's own parts build their opener the same way, so loosening only the up-front check would not be enough. The write job opens the device again, and it would still refuse. My plan is to carry one operator choice through both paths. I will add an allowFixedUsb parameter to HoldWriteTarget, placed before the output arguments so that held and why stay last. It goes into SystemPaths.allowFixedUsb before the opener is constructed. WriteJobOptions gets the same field, and AssembledWriteJob builds its opener from it.

A global toggle inside the opener would be simpler, but threading the value keeps the default strict for every other caller. The image-file branch ignores the value. The CLI exposes the choice as --allow-fixed-usb, and the help text warns that the disk is erased. A test should check that a fixed USB disk is refused by default and accepted with the flag. The other checks, mounted disks and the running system, should probably still refuse even with the flag; that needs a look in the opener.